Today the plugin list commands cannot run once morrowind.esm is deactivated or missing: loading the game stops with "Cannot find morrowind.esm", so the master can never be activated again from the command line. Listing and choosing plugins should still work without it. Separately, a failure to write modrake.ini should report why it failed, not just that it failed.

Program::LoadGame builds a GameInstallation and reloads it. Reload raises "Cannot find Morrowind installation" when there are no active plugins, and FindGameMasters raises "Cannot find morrowind.esm" when that master is absent. Both are fatal for every caller, including the commands that only read and rewrite the active plugin list. I will let the caller state what it needs through a GameUse argument, defaulting to kMasters so existing callers keep their behaviour, and set game->requireMorrowind from it. The plugin-list callers, which are CheckNames and ListPlugins through CliContext::LoadGame, pass kPluginList. With that, an empty active list is accepted when the Data Files folder exists, and a missing morrowind.esm is not fatal.

SaveOptions currently returns a bool from SaveSettings. Since IniFile::Save and SaveSettings now return a WriteResult, SaveOptions should pass that result through, and its callers probably need a look. Tests should check both cases: a plugin-list command succeeding with morrowind.esm inactive, and a masters command still failing with the same message.